FindCancellable is an out-of-line call, yet a walk over a text calls it once per match, and most texts fit in a single window. For short subjects the call cost is noticeable overhead. It should be cheaper to call, with identical results, including cancellation and window-size behaviour.

Today FindCancellable lives in the implementation file. It returns Cancelled if the token is already cancelled. It raises the window to at least four units, because the last two places of a window are tried again by the next. If start is past the end, or the rest fits in one window, it hands off to FindRest. Otherwise it goes to FindPastWindow. The common path is just a check, a clamp, a comparison and one call, so the function call itself is probably a real share of the cost when a walk calls it per match. I'll move the body into the header as an inline member. FindPastWindow stays out of line, which keeps the long-text path off the header.

In the header I'll write the clamp as a plain ternary rather than std::max, so it doesn't depend on <algorithm> being included there. I'll delete the old definition to avoid a redefinition. FindRest and FindPastWindow must be declared in the class so the inline body can call them; that still needs a check. Tests should cover these cases, each giving the same result as before:
- a token cancelled before the call;
- windowUnits of 0 through 3, which are raised to 4;
- start greater than the size;
- a remainder exactly equal to the window, which takes the one-window path;
- a remainder one unit longer, which goes to FindPastWindow.